The editor and window tests click and drag at hard-coded pixel coordinates, such as (260, 410) for Power or (80, 190) for the Transient knob. When the layout moves a control, these tests miss their targets and fail, or test the wrong thing. Clicks should follow each control's real place in the window's layout table.

The test fixture has press(x, y), which sends a mouse down and up to the frame, and drag. Callers pass literal pixel positions, often with a comment that copies the control's rectangle. There are now two sources of truth: the layout table in window and the numbers in the tests. They drift apart, and the sweep over switches and buttons has to list every control by hand. I am adding pressOn, which takes a window::Rect and clicks its centre. Tests can then name the control, for example through window::control(kind, tag).rect, and never state a coordinate. I include editor/control_layout.h so the fixture has the Rect type.

I keep press available. The mode button's centre does nothing, so the sweep clicks its lower key through press, near its bottom edge. The edge-pixel tests also need exact positions. Tests should check that clicks found through the table still toggle Power and Bits, and that every film-strip control except the knob still reports its change inside a host gesture.